The step that mimics a finished scan currently lives only inside the results-page test. It ticks the categories that have records, fills their tables and labels them with counts. Other UI tests need the same state without copying that loop, so it should be reusable from the shared test base.

Today TestResultsPage::ShowScanResults walks the categories in a fixed order: 0, 1, 4, 5, 6, 7, 8, 2, 3, 9, 10. For each one it takes the top-level tree node and asks CategoryTree::Count for its record count. It checks the node only when the count is at least 1. It calls UpdateTreeInfo on every node regardless and sets the label from CategoryTree::Label. At the end it calls RefreshSelectFileInfo. That loop relies on the fixture's m_pWindow and its Node helper, so no other test can use it.

I'll move it into UiTestBase as a static function that takes a DRUI reference and reads w.m_pTree->topLevelItem(category) directly. That way it depends on no fixture state. The header only needs a forward declaration of DRUI. The .cpp pulls in DRUI.h, CategoryTree.h and QTreeWidget, and the results-page test shrinks to a one-line forward. A static helper fits the existing FindButton style better than a mixin. I'll keep the order and the count threshold exactly as they are, so the existing results-page tests should pass unchanged. Reaching m_pTree and UpdateTreeInfo from UiTestBase probably needs access through friendship in DRUI, which I still need to check.